In the German and French translations, parts of the program's windows do not hold their text. The main window, the Jobs page's button rows, the printer and ThinPrint editors, and the small dialogs can all cut off a longer translated word or push it past the window's edge. Two controls in one window can also end up with the same mnemonic letter. Every window should fit its text in every shipped language, and the main window should keep its fixed size. Dialogs must still fit a thin client's screen. A test should guard all of this.

On the Jobs page, the printer row, the job row and the Refresh/Delete row are each built with gtk_hbox_new(TRUE, 0). A homogeneous box gives every button the same width: the widest button's request times the count. With "Pause Printer", "Reject Jobs" and "Redirect..." in German or French, that product is wider than the fixed 500-pixel main window allows, so some button gets less room than its label asks for. The fix for these rows is to make them non-homogeneous. A long translation can then take the room a shorter neighbour does not need. A small helper, packButtonRow, builds such a row so the three rows stay alike.

Finding every such fault by eye, in every window and language, does not scale. I'd rather write one test that walks each shown window's widget tree. For every mapped, non-empty, non-ellipsized GtkLabel, it compares the child requisition with the allocation. It then translates the label's origin into window coordinates and checks that the label does not end past the window's right or bottom edge. It also collects each label's lowered mnemonic keyval in a map and reports any two labels that share one. This checks the real layout instead of hard-coded widths per string, which would break with every translation update. Column titles inside a GtkCList scroll with the list, so for them I keep only the room check and skip the edge check.

Timing is the awkward part. After a page switch or a type change in the editor, the X server gives the window its new size asynchronously. So before walking, I sync the display and pump events until the allocation has reached the requisition and need_resize is clear. I give up after 100 rounds with a 5 ms sleep between them. Dialogs run modally from a button click, so a short timeout finds the current grab. Once it is a mapped GtkDialog not yet marked walked, the timeout settles it and walks it. It also checks the dialog is no larger than 1024×768, then answers it with a chosen response.

Getting the translations live needs care. LANGUAGE counts only under a non-C locale, so the suite generates en_US.UTF-8 once with localedef and sets it in each test. The text domain is bound relative to the test executable, as built. A parameter per language carries the expected "Printers" tab text and the "Modify Printer" title. That proves the catalogue is actually in effect, so the test cannot pass silently against English.

Coverage should reach every state a user can see. That includes all three notebook pages and the Jobs toggles in their other states ("Resume Printer", "Accept Jobs"). It also includes the Redirect and job-row dialogs, the ThinPrint editor, the printer editor under each printer type, and the Find, Browse, Delete and empty-name refusal dialogs. Last is the read-only window, built with the effective uid dropped to 65534, where a notice shares the tab row. Any further layout or catalogue fixes the walk turns up probably belong in the same change.

The test should pin down several things. The main window stays exactly 500×380. The Printers tab and the editor title carry the translated strings. All windows together report no faults, compared as one string so that a failure lists every fault at once.